The setup-sheet export (the PDF of the parameter pages, their curve editors and the calculator) still reaches straight into the main window for the loaded controller model and the curve-editor state. That state is now moving out of the main window into its own pages component, so the export would no longer build. The export should work exactly as it does today: same pages, same capture of each table or curve graph editor, same clean-up afterwards. It should read the model and open editors through the new owner instead of through main-window internals.

Today the sheet writer treats TfrmInterface as the owner of everything about the pages. WritePages and WriteCurveEditors read w.FVersion.tab, tabs, item and items directly, and each is bounded by kMaxPages or kMaxItems. WriteCalculator selects the calculator entry at FVersion.tab + 2, and Print1Click returns early when FVersion.tab is below 1. The curve-editor capture is the most invasive part. A file-local struct, CaptureEditor, sets nothing itself. The caller sets w.FCaptureMode = true and calls w.EditItemText(k). The struct's destructor closes and deletes w.FGraphForm, clears the pointer, resets FCaptureMode and shows ui->Panel6 again, whichever way the loop iteration ends.

The trigger is that EditItemText, FVersion, FGraphForm and FCaptureMode now live in PagesController. The main window reaches it through pages() and m_pages. EditItemText has become PagesController::EditItemText. It still hides Panel6 and leaves the editor in FGraphForm when FCaptureMode is set, but those members belong to the controller now. So this file can no longer poke them, and a clean-up struct that writes into the window's privates makes no sense any more.

I could keep a local RAII helper and have it call setters on the controller. That would spread the controller's capture protocol into the printing code, though, and the protocol is "set the mode, edit, then close the editor, drop it, clear the mode, show Panel6 again". The controller is the one that hides Panel6 and creates the editor, so it should also undo that. I'd rather it offered a scoped object, PagesController::CaptureScope, that sets capture mode on entry and does the clean-up the old destructor did on exit. It also needs a graphForm() accessor that returns the open editor as a plain QWidget pointer. The printing code then only repaints and grabs that widget. I need to check that CaptureScope actually covers everything CaptureEditor did, the Panel6 show included. Otherwise the main window would be left with the side panel hidden after an export.

The edge cases stay as they are. When EditItemText refuses, or returns without leaving an editor, graphForm() is null. The iteration then continues, and the scope still restores capture mode and the panel, as the old destructor did. The scope has to be declared before EditItemText so that capture mode is already set when EditItemText runs. The skip conditions stay the same: group boxes, indices outside [0, min(item, kMaxItems)), modes other than imTableGraph or imCurveGraph, and items with no eItem widget. The page count stays min(tab, kMaxPages), and the calculator index stays tab + 2.

The rest is mechanical. Every FVersion read in this file becomes pages().version(), or m_pages->version() inside the member Print1Click. The file includes the controller header for CaptureScope. The readability tests and the caption helper in the test code read FVersion too, and they need the same pages().version() treatment. The curve-editor file drops its deviceBlock helper. Its placement helpers take a QWidget instead of the whole window, and besideNavigation also takes the navigation panel.

For tests, the existing export test should still pass unchanged in meaning. The PDF should hold one picture per page up to the model's tab count, then the curve editors, and the calculator last. I'd pin down that no editor window survives an export, that capture mode is off afterwards, and that Panel6 is visible again. Ideally that holds even when an item's editor is refused. The largest-model selection in the test, which now compares pages().version().tab, should keep picking the same version item.